Parsing number text (for example a column of cell values) is slower than it needs to be. Every text is copied into a padded buffer before it is read, its digit runs are scanned once for their length and again for their value, and turning the decimal mantissa and exponent into a double spends work choosing a power of ten. The parser should do less work per text, especially for ordinary texts of eight or more characters. Results must stay exactly the same for every decimal and thousands separator the locale settings can produce, French included.

Right now `Parse` trims the text and then always copies it into a stack buffer with `kPadding` zero bytes after the end. `CopyPadded` uses a ladder of overlapping fixed-size moves to keep that copy cheap. The reason for the padding is that `LoadEight`, `DigitRunLength` and `ShortDigitsValue` load whole words and compare `*p` freely without checking for the end. The copy is also where a non-'.' decimal separator is rewritten to '.'. So every cell pays for a copy and a memset, and then `DigitRunLength` and `TakeDigits` each walk the same digits. `ScaleToBinary` finds a coarse scale with `ScaleIndexAtOrAbove`, works out a fine step, checks both bounds, and then indexes `kCombinedPowers[index][fine]`.

To read in place, word loads need to stop at the real end. I plan a small reader that knows `end` and the point character. A load with eight or more bytes left is a plain load. A load with nothing left returns zero. A partial load reads the eight bytes ending at `end` and shifts the extra bytes out, so past-the-end bytes become zeros. That needs the eight bytes before `end` to be readable. It holds in the original data when `last >= 8`. For shorter texts I copy behind eight zeroed bytes of room. A zero byte is neither a digit nor '0', so `LeadingDigitCount` and a word-wise `SkipZeros` stop on it as they stopped on the padding. The single-character checks for the point and for 'E'/'e' go through a bounded `At`. The exponent digit loop gets an explicit `p != end` test.

The separator rewrite is the harder part. Most separators can simply be used as the point, so I pass the locale's decimal to the reader. I only do that when it is a printable character that is not a blank, a sign, a digit or a letter, since those already mean something to the syntax or to trimming. For any other separator the copy path stays: as now, trimming stops at the first occurrence and that byte becomes '.'. A short text whose separator can be read in place still goes through the copy. There I change the first occurrence with `memchr`, which is right because such a separator is never trimmed. When the decimal is '.', nothing is rewritten at all.

I merge the two digit passes into `ReadDigitRun`. It loads one word, counts its leading digits, takes whole eight-digit words while `room` allows and a partial word through `FirstDigitsValue` otherwise. After nineteen digits it falls back to `DigitRunLength` for the rest of the run, so `whole_count` and `fraction_count` keep their meaning. I remove the sign branch, because signs vary unpredictably down a column. I keep the non-empty precondition in mind: `*p` is read before any end check.

For the scaling, I plan a flat table indexed by `k - kLowestPower`, with a highest and a lowest power as the bounds. Those have to be added next to the existing scale tables. The new bounds must give exactly the old cut-offs, infinity above the last scale and zero past the finest step of the first. The entries must equal the old combined products, or rounding would change. That generation code still needs a look.

Tests should compare results across the boundaries: texts of length seven, eight and nine, digit runs and exponents that end exactly at the end, runs longer than nineteen digits, and leading and fraction zeros that reach the end. They should also cover separators that are read in place against those that are rewritten, such as a blank decimal, and a comma decimal with a blank thousands separator. The locale test should also check French, where the narrow no-break space is reduced to a blank.